Each text field of an upload is held twice today: once in the form and once more in the joined AllFormValues string. Large text fields therefore cost double memory. The text should be kept only once, with AllFormValues still giving the same result: the values in arrival order, each followed by a blank.

Right now `CFormCollection::AddItem` takes the value as a `u16string_view` and `CForms::AddText` copies it into the `CForm`. `CUpload` also keeps its own `allFormValues_` string and returns that from `get_AllFormValues`, so every text value is held twice, and probably copied again on its way out of the parser. My plan is to take the value by `std::u16string` and move it through `AddText` and `SetText`. I will record each added `CForm*` in `texts_` and build the joined string only when it is asked for. The raw pointers stay valid because `items_` only grows, and each `CForms` holds its `CForm`s through `ComPtr`.

`TextValues` sums the sizes and reserves once before appending. Values added through script via `CForms::Insert` do not pass through `AddItem`, so they stay out of AllFormValues. That matches the old meaning, which covered only parsed fields.

Tests should pin down three things. Repeated names must keep their arrival order. Every value, including the last, must be followed by a blank. With no form, the result must be empty.